The recycled-block test for arithmetic results only runs exact-with-exact and inexact-with-inexact operands, and its zero-containing divisor is always inexact. Mixing an exact operand with an inexact one takes a different kernel path. So a path that leaves some element of a reused output block unwritten, still holding poison or stale bits, can slip through. I want every exactness pairing of the two operands covered, including an exact divisor that contains zero, so every result path is shown to overwrite every element.

Today the test loops over a single `exact` flag and builds `a` and `b` with that same flag, so only the matched pairings run. It checks each op at sizes 1000, 40000 and 3'000'000, and requires every midpoint and radius to be neither `kPoison` nor different from `want` bit for bit. The divisor `z` is always `make(n, false, -0.0625)`. I rely on the old comment for that divisor containing zero. Mixed cases, where one side is exact and the other is not, probably dispatch to their own kernels and go unchecked. I'll replace the flag with a loop over all four (a_exact, b_exact) pairs. Two nested bool loops would also work, but a single list of pairs keeps the nesting flat and states the intent plainly. Every combination then takes its own path.

For the zero divisor, I'll build `z` with `b_exact` and a base of 0.0. The new comment says element 0 of z is then 0, and one divisor containing zero sends the whole quotient through endpoint division. Following `b_exact` means the endpoint path is also checked with an exact divisor, which the fixed `false` never reached. Division is still the only op paired with `z`. The failure messages need both flags, otherwise a failing case can't be told apart, so they will print `a_exact` and `b_exact` side by side. The assertions stay as they are: no poison left, and bits identical to `want`, now across all four pairings.